When a desktop host is destroyed while its work is still in flight, such as a background job, a file picker callback or a network transfer, the late completion still resumes the host's coroutines on the main executor. Those coroutines then touch freed state. Work that arrives after the host has gone should be dropped.

Right now every coroutine in DesktopHost resumes through main_. That covers transfer, readResponse, the runOn calls on background_ and taskIO_, fromCallback for the file pickers, resumeOn in awaitLoginOrigin, and the spawns in verify and receive. main_ outlives the host, so a thread that finishes late, or a callback fired at shutdown, posts a resumption that runs against a destroyed DesktopHost. Guarding each call site by hand would be fragile. A cleaner fix is an executor wrapper that forwards to a target only while it lives. It holds a shared_ptr token, and each posted job captures a weak_ptr and checks it with lock before it runs. The check and the owner's destruction both happen on the target's thread, so there is no race between them.

The host gets a resume_ member built from main, and every site that passes main_ as the resumption executor switches to resume_. That includes the spawn in receive and the spawn in verify. A test with a ManualExecutor should pin down the behaviour: one post is drained and runs, a second post is made, the owner is reset, and after draining again only one run has happened.